The service client code still uses type names with Delphi-style prefixes: TProtocol for the connection protocol, TpFIBCustomService and TpFIBBackupService for the services, and EFIBClientError for client errors. These names read oddly in a C++ codebase and make the API harder to follow. The wanted outcome is plain names throughout, with unchanged behaviour: the same protocols, texts, error messages and settings handling.

In this file, ProtocolFromText maps the exact texts "LOCAL", "TCP/IP", "Novell IPX/SPX" and "NetBEUI" to TProtocol values. It returns nullopt for anything else, including case or whitespace variants. ApplyConnectionSettings copies the library name, server name, user name and password from the form into a TpFIBCustomService. None of that logic needs to change. The problem is only the naming. The protocol enum becomes Protocol, the service base type becomes ServiceClient, the backup service becomes BackupService, and the error type becomes ClientError. I am doing a straight rename rather than keeping aliases for the old names, because aliases would leave two spellings of the same type in use. The table and the function body stay as they are, and only the types in the struct, the table entries and the signatures change.

The rename has to happen in every file at once. That covers the header declaring the enum and ServiceManagerName, the source that throws ClientError, the definitions of the service classes, and the tests. The existing tests already cover the behaviour that matters: exact-text matching, the service manager names for each protocol, the error texts, and settings application. They should pass unchanged once they use the new names. Any other callers still need a look.